Each fuzz harness writes its input pieces to scratch files with its own inline std::ofstream call, and the product-config harness also builds its own per-process temp folder. That duplicated I/O boilerplate should live once in the shared fuzz support, so the harnesses stay short and consistent.

Today the segment fuzzer's WriteSegments splits the input at each "SSeg" marker after the first byte. It writes each piece to the file that SegFileNameFor("disk", "", n) names, using a temporary std::ofstream in binary mode with a cast of the size to std::streamsize. The segment-set fuzzer does the same for disk.001. The product-config fuzzer has its own Write helper and a getpid-based ProductDir. The same pattern is repeated three times, each with its own casts and open flags.

I'll use a shared fuzz::WriteInput(path, string_view) from the fuzz support header. This file already includes SetExpansion.h, which probably brings it in, so <fstream> can go. The product-config harness switches to fuzz::ProcessScratch and fuzz::WriteInput. The behaviour I must keep is the same: the bytes go in exactly, empty pieces still produce a file, and any existing file is overwritten. A quick run of each fuzzer over a few seeds should show the files are unchanged.